The Reload part takes the whole application state even though it only needs the shown image and one setting: whether to watch the file for changes. That wide dependency hides what Reload actually relies on, and it makes tests flip a settings field before constructing it. Reload should ask only for what it uses.

Today Reload is built from an AppState reference plus the window, view refresh, image opening and clipboard parts. It keeps state_ as a member and includes the app state header. Reading the constructor comment, the only setting it consults is the change watch, which decides whether the watch timer ticks every second for as long as the part lives. So I give the constructor a ShownImage reference and a plain bool, watchChanges, and keep shown_ in place of state_. The header then includes the shown image header rather than the app state one. Other parts seem to be getting the same narrowing, such as the about box taking only settings.

I pass a bool rather than the settings struct because the setting is read only at construction to start the timer. If it is read again later, the bool would go stale, so I still need to check the implementation for any other use of state_. Every place that constructs Reload has to change, including the app wiring. The timer test should build a Reload with the shown image and true and assert that WatchTimerRunning is true, while the default part stays off.